The game forgets every setting the player changes as soon as it quits, so each run starts from the defaults again. The settings should be kept in the player's configuration folder, following XDG_CONFIG_HOME the way the Documents lookup already does, and created there on first save even if no folder exists yet. A save must never leave a half-written or empty settings file behind, even after a crash or power loss. If saving fails, the old file should stay, and the game should be able to say why it failed.

Right now this layer only knows where Documents is. OsDocumentsFolder works out the configuration folder inline: XDG_CONFIG_HOME if it starts with a slash, otherwise the home folder plus "/.config". It then reads user-dirs.dirs from there. OsCreateDirectory makes a single folder and accepts one that already exists. Nothing here can make a nested path or write a file so that it survives a crash. A settings file needs all three.

I am moving the configuration-folder logic into its own OsConfigFolder. OsDocumentsFolder will call it, and the settings code will use the same answer. I am trimming trailing slashes with WithoutTrailingSlashes so that joined paths stay clean. For folders, OsCreateDirectories walks the path from the top down and calls OsCreateDirectory on each prefix. It starts the search at index 1 so that the root is not a prefix. Folders higher up that already exist but are not writable will fail to be created, and that is fine. So I only record the latest failure's reason and decide the result by a final stat of the whole path. If there is no recorded reason, the error says the path is not a folder. For the file, truncating it in place with an ofstream would leave it empty or partial after a crash. So OsReplaceFile writes to a temporary file from mkstemp next to the target, fsyncs it, closes it, and renames it over the target. A rename within one folder swaps the whole file at once.

The details that matter are these. mkstemp creates the file with mode 0600, so I fchmod it to 0644 to match a normal file. write can return short counts or fail with EINTR, so I loop. On every failure path the temporary file is unlinked, and errno is saved and restored around close and unlink so the message names the real cause. A failed rename reports the target path, and the other failures report the temporary one. I am not syncing the parent folder after the rename. The old-or-new guarantee comes from the rename itself.

The header needs the three declarations. Elsewhere, probably, settings loading runs at scene init, and the simulator gets an opt-in so its runs leave the player's file alone. Tests should check these cases:
- OsConfigFolder with XDG_CONFIG_HOME absolute, relative (ignored), empty and with trailing slashes.
- OsCreateDirectories on a deep new path and on a path where a plain file sits.
- OsReplaceFile replacing the contents and leaving no temporary file behind.
- OsReplaceFile into a missing folder, returning false with a reason and leaving any old file unchanged.